The application now checks for updates by itself at launch when the installation has never checked. The shell tests build a real AppDelegate, and the program test starts the real binary. Both can end up querying a real update feed host over the network. Tests must never reach outside the machine. I want two things. A test's application should ask only a feed the test serves on loopback, with a test showing that the launch check really loads that feed. The program test's installation should look as if it has just checked, so the program contacts no feed. The program-start test should also stop failing on a busy machine.

The AppDelegate fixture creates the shell with a per-process application ID and registers it. It sets up a private XDG_CONFIG_HOME, so each run is a fresh installation. A fresh installation now runs an update check at launch. Nothing redirects that check, so the fixture's application would ask whatever feed the Updater is configured with. Two other places also start the application: the WendarProgramTest that spawns the wendar binary, and the accessibility test that creates its own AppDelegate. Each one would trigger the check too.

For the in-process shells I want one helper, useLoopbackUpdateFeed, that points a given AppDelegate at a feed served on loopback. I call it right after constructing the shell and before register_application, so launch already sees the redirected feed. I use the same helper in the accessibility test, so every in-process shell in the suite behaves alike. Redirecting gives better coverage than suppressing the check in these tests, because the check still runs end to end. I also want a test that proves it: TheUpdateCheckAtLaunchLoadsTheTestsOwnFeed waits on the main queue until UserDefaults::standard() has a date under UpdateFeed::lastDailyPingDefaultsKey. The heartbeat's dates move only for a loaded feed, so that key appearing shows the check loaded the loopback feed. A failed fetch would not set it. I give it a generous 30s bound because launch and the fetch happen asynchronously.

The spawned program is a different case. I can't inject a feed into another process's AppDelegate. Instead I make its installation look freshly checked. Before starting the child, I open a UserDefaults at config's applicationID/defaults.json, the file the program will read under the test's XDG_CONFIG_HOME. I set Updater::lastCheckDefaultsKey to currentDate() and synchronize, asserting that synchronize succeeds. The scoped block closes that UserDefaults before the child starts. This relies on the program skipping the launch check when the last check is recent. I should confirm the Updater's interval makes "now" count as recent. I should also confirm the defaults file path matches how the program locates it.

Separately, the program test's 10s bounds are too tight for a loaded machine. One wait is for the running process to own the bus name. The other is for the second start, which waits on the running program's answer before it exits. I raise both to 60s. They exist only to keep a hang from lasting forever, not to measure speed, and a comment should say so. The assertions are unchanged: the owner pid matches the running child, the second start exits with 0, and the first is still running.

Related work elsewhere keeps tests out of the real home, which fits the same goal. It covers a private session bus that activates nothing, and a local-repository fixture that refuses to run without a private home. In this file, the new test pins down that the launch check reached the loopback feed. The program test keeps pinning single-instance activation, now without any network traffic.